Today the main window can only show the original picture. The depth map and the second view are produced but can never be seen. Every conversion blocks the window until it finishes. Opening a large file freezes the UI. Save As always writes a Windows bitmap. There are no recent files and no status information.

The window should let the user switch between the original, the depth map, the second view and the anaglyph result. It should show a live result that updates as choices change. Pictures should load without freezing, and the window should offer a recent-files list and export of the depth map and second view. Saving should happen in the format the file name asks for. A status line should show size, strength and the last conversion time.

Right now the window has a single SurfaceView bound to surfaces_.picOriginal. Only the opened picture, or the anaglyph once it is written back there, is ever drawn. picDepth and picResult exist but stay out of view. A running conversion reports through one WindowProgress pointer. The command runs in a way that ties up the UI. Open calls pictureio::LoadPictureFile directly, and mnuFileSaveAs_Click hands the bitmap to SaveBitmapFile under whatever name was given. Users therefore cannot inspect the intermediate stages or experiment quickly, and a big picture stalls the window.

I want one view that can show any stage rather than several widgets side by side. The surfaces already hold all the data, and a single PictureView fed by whichever surface matches stage_ keeps the layout as it is now. The picture still sits below the band's strip. I'll give it a Stage enum (kOriginal, kDepthMap, kSecondView, kResult) with ShowStage and ShownStage accessors. All three shown surfaces get a refresh handler that calls view_->BitmapChanged(). The destructor must clear those handlers and delete the runners first, so that no result lands in a half-destroyed window. Holding space probably toggles the original for a quick compare, which is why keyPress and keyRelease are overridden and there is a space_held_ flag.

Conversions move to worker threads through ConversionRunner. I'll use three of them. runner_ handles the explicit Anaglyph command. live_runner_ handles the full-size live result, and preview_runner_ runs a small preview alongside it so the user gets feedback at once. Previews go into previews_ (anaglyph, depth map, second view) and are shown until the full-size result replaces them. ChoicesChanged is the single entry point that menus and dialogs call after any change. It does nothing unless live_ is on and a picture is open. If an Anaglyph run is in progress I only set live_pending_ instead of starting a competing run. Opening a new file must cancel both live runners before the surfaces change, or a stale result would overwrite the new picture. LoadIntoSurfaces resets has_views_ and previews_, because the old depth map no longer belongs to the new picture.

Loading goes through a BackgroundLoad helper. LoadOffTheUiThread returns an optional, so cancellation is distinct from failure. A cancel returns silently, while a failed read still shows the open-failure text. saved_title_ keeps the caption that a long step's "Please Wait..." temporarily replaces.

Saving becomes format-aware in SaveView, which Save As and both exports share. An extension names the format. A name with no extension takes the chosen filter's format and appends its extension. With no filter at all it stays a plain bitmap under the given name, as before. An extension that names no writable format is refused without writing anything. Formats with a quality setting ask for it, and the answer is remembered in jpeg_quality_. Only the result save renames the caption, which the `result` flag controls.

Other pieces need to change too. UpdateCommandStates must gate Recent on a non-empty list and the exports on has_views_. SetOuterSize must add the status bar's height. Recent files and window settings need to be read and written. Tests should pin down a few things. Opening a second file mid-live-run must never show the first file's result. Export should stay disabled until the views exist. The extension and filter rules need cases for no extension, an unknown extension and no filter. LastConversionMs should be -1 before the first conversion.